The live HTTP server closes a client that goes silent mid-request, but a client that trickles its request in, one byte every fraction of a second, is never cut off. A few such clients from one address hold all of that address's connection slots for as long as they like. Each request should get a fixed total time to arrive (the configured request time), counted from when the connection opens or from the previous answer on a kept connection. A client that overruns it is closed with no reply, its slot is freed, and other clients are still served meanwhile.

Today the daemon is started with MHD_USE_INTERNAL_POLLING_THREAD, so libmicrohttpd runs its own thread and we only see the access handler once headers are in. The only guard against slow clients is probably the library's connection timeout, which measures silence: every byte resets it. A client writing one byte every 200 ms is never silent for long, so it keeps its slot indefinitely. With connectionsPerAddress at 3, three such clients lock out their address completely. What is missing is a deadline on the whole request, not on each gap.

The library has no such deadline, so I have to track it myself, and the question is where. A separate timer thread that closes sockets would race the library: an fd I close could be reused by a new connection before the library notices. So I drop the internal polling thread, keep MHD_USE_AUTO, and drive the daemon from a thread of my own that calls MHD_run_wait in rounds of 100 ms. After each round I ask a deadlines table for the overdue connections and call shutdown(fd, SHUT_RDWR) on them rather than close. The library then sees the connection end on its next round and closes the fd itself. Because every library callback runs on that same loop thread, the deadlines table needs no lock, and the fd is still open when I shut it down, since only this thread closes it. If MHD_run_wait returns MHD_NO, I sleep for a round so the loop does not spin.

Deadlines are set and cleared from callbacks. MHD_OPTION_NOTIFY_CONNECTION starts the clock when a connection starts, using the fd from MHD_get_connection_info, and drops it on any other notification, which is the close. The access handler drops it on its first call, because by then the headers are complete. MHD_OPTION_NOTIFY_COMPLETED restarts the clock after a request that completed OK, so a kept connection's next request gets the same time as the first, counted from the answer. Any other termination ends the connection, and the close notification drops the entry. The table is built with limits.requestTime and exposes awaitRequest, drop and takeOverdue over a steady clock. The header has to gain it along with the loop thread, a stop flag and loop(). stop() must set the flag and join the thread before MHD_stop_daemon, and start() clears the flag before launching the thread.

Edge cases: a cut lands up to one round after the deadline, plus the library's next round to notice it. A request whose headers finish just in time is no longer subject to the deadline once the handler runs. If connection info cannot be read, no deadline is set, so that connection falls back to the idle timeout alone.

Separately, answer() now sends the resource's own status instead of always MHD_HTTP_OK. Resources therefore need to carry a status field, and that still needs a look wherever the site builds them.

The test should pin three things. With requestTime at 1500 ms, drip-feeding clients on a fresh connection and on a kept one are closed between 1400 and 3000 ms with nothing received. A client from 127.0.0.2 is served while they hold their slots. Afterwards an ordinary request from 127.0.0.1 succeeds. The existing slow-client test should also end with a successful request, to show the slot is freed.